The game has no way to reach its help text from the application, and none to print it. Players should be able to open a Help window, placed at the left of the screen near the top, and to print the help as paginated pages with a timestamp, even if the window isn't open. Printing must go through a dialog the player can cancel, and tests must be able to drive it without a real printer.

App already owns several secondary windows, such as the scores, congratulations and maintenance windows, through QPointer members. It creates them on demand and deletes them in the destructor. Help should follow the same pattern: a QPointer<Help> member, deleted in ~App, with a help() accessor that returns the open window or nullptr. showHelp() creates the window if needed, moves it to 50,70, then shows, raises and activates it, so a second request brings the existing window forward instead of making a duplicate. Printing needs the help text, and that lives in the Help widget. So when no window exists, printHelp builds one without showing it, takes its text() and afterwards closes it. Close probably only drops the window if Help deletes itself on close; the QPointer nulls itself in that case, and otherwise ~App still deletes it. I take the timestamp once before building anything, through HelpPages::timeStamp. The page layout itself is left to printHelpPages.

The print dialog must not be called directly, or tests would block on it. Instead I add a virtual print(parent, printer) to Dialogs. The Qt version runs a QPrintDialog, and the scripted test version either refuses or points the printer at a PDF file. Tests should pin several things: a cancel prints nothing but still asks once, an accepted request writes the PDF, and the help is closed after printing.